The latency benchmark reports only wall-clock p50 and p99 per call for the "raw" and "zpb" paths. Wall time mixes the client's own processing with time spent waiting on the server, so we can't tell whether zpb adds real CPU cost on the calling side. Each round should also report the client process's CPU time per call, so the two paths can be compared on overhead and not just latency.

Right now `latency` warms up with 1000 untimed calls, reserves space, then times each of `calls` calls with `Clock::now()` and pushes the elapsed microseconds into `result.microseconds`. A failed call increments `failures`, and the timing is still recorded. `runLatency` prints the count, failures, p50 and p99 for each round and kind. Nothing measures CPU. I'll read process CPU time through `cpuSeconds()` once before the timed loop and once after it, divide by `calls`, and keep the result in a new `cpuMicrosecondsPerCall` field on `LatencyResult`. That field sits in the shared header and is commented as belonging to the calling process. Taking per-call CPU samples inside the loop would add noise and overhead to the latency figures themselves, so one aggregate reading around the whole loop is the better choice. I should probably check that `cpuSeconds()` is already available in this file and that it reports process CPU time and not thread time.

For edge cases, `calls` can be 0, so I guard the division and report 0. The warm-up stays outside the CPU window, which matches the comment that set-up costs stay out of the figures. Failed calls count toward the average because they fall inside the window, and I should keep that in mind when reading the numbers. The printf in `runLatency` gets one more field. A test should check that the field is non-negative, that it is zero when `calls` is zero, and that the printed line includes the new per-call CPU figure.